The sales and receivables query engines each carry their own copy of the same machinery: checking the filter grid rows, turning them into bound WHERE and HAVING conditions, and running a query inside a transaction that is rolled back and emptied on failure. The copies already differ in small ways, and any fix has to be made twice. I want both engines to share one implementation, with identical rejection messages and behaviour. The window that shows a result should also get everything it needs from the run's result itself, not by reaching back into the engine.

Today `ValidaFiltros` in the sales engine walks the rows itself, reading operator, value, expression and letter from cells 5 to 8. It rejects an unknown letter, an unknown operator, an "N" row whose expression is not a known sum, a field that is unknown or is a measure or is `F_FecApl`/`F_NCon`, a "V" row on a field outside the local `NumericasFiltro` set, and malformed literals. `SeleccionaOpciones` then walks the same rows again. "N" rows go to HAVING. When `invertidas` is set, their value is negated and the operator mirrored through `Mirror`. "V" rows go to WHERE as numbers, and LIKE compares numbers as text. "C" rows are literal lists, and dd/MM/yyyy values on date fields become ISO dates. The receivables engine repeats this pattern with its own cell offsets and its own `ValorNumerico`.

`Ejecuta` also owns the whole run sequence. It clears `sentencias_` and `inserciones_` and prepares the levels and options. Inside a transaction it clears the tables, runs the earlier statements and the inserts for the query type, and fills in descriptions. It turns `ErrorBD` or `std::exception` into a failure. On failure it empties the tables in a fresh transaction and swallows any error there.

My plan is to move all of that into the shared queries area. Filter checking becomes one routine that takes two engine hooks: one says whether an expression is a known measure, the other gives an optional message for a bad field. Condition building becomes one routine that takes hooks for the column, the measure expression and text conversion, plus the `invertidas` flag. The run sequence goes into a common base engine. It takes a preparation step, a body run in the transaction, a cleanup step and a way to get text from an `ErrorBD`. `Corre`, `base_` and `rutaTrabajo_` move there too, and `Inserta` records the insert as well as running it. Hooks are better than a virtual interface per engine. The two engines differ only in a few lookups, and the receivables rule "a field gives rows of one letter only" fits the field hook as well.

Several details need care. The preparation step must stay outside the transaction, as now. The cleanup after failure must still swallow its own errors. The rejection must still carry the row number that `FiltroNoValido` puts in the message. The HAVING text used to be " HAVING " plus the joined conditions. I now prepend a space to the shared HAVING text, so I need to confirm that text starts with "HAVING". I also need to confirm the shared WHERE text keeps the old "AND … " form with its trailing space.

The check order in `Ejecuta` must stay: run check, levels, measures, filters, then the yearly 12-month limit. I move that limit into its own `ValidaMeses`. The rejection type becomes the common one, and `r.Rechaza` sets state, message and icon in one place. The numeric-field set is replaced by a shared `EsDimensionNumerica`, and I need to check it covers the same fields.

Other code moves with this. The `MotorVentas` header must derive from the base and drop its own statement log. Includes move from `core/db` and `core/ui` to `queries`. The result gains `numNiveles` and `nivelCVM`, which are copied after the run, so the show-result callback receives a `MotorVentas::Resultado` and not the engine. `For_RepCxc::consultaTerminada` likewise carries the receivables result. The existing tests need matching signatures.

Tests should pin down several things. Each kind of bad filter row must still be rejected with the same text and row number. Inverted "N" filters must negate the value and mirror the operator. A numeric LIKE must bind text. A dd/MM/yyyy date must bind as ISO. A failed run must leave the result tables empty. The reported number of levels must match what ran.